Today the network telemetry sources always listen on, or ask, their fixed default ports. A test that builds the main window therefore fights a running game or another test for the same port. The ports should be choosable when the window is created, and ordinary start-up should keep today's defaults.

Right now TelemetryHandler takes only the UI layout. Its setMode builds DcsTelemetryReader, WarthunderTelemetryReader and Il2TelemetryReader with no port argument, so each one uses its own kPort. MainWindow builds the handler the same way, so nothing above the readers can change where they bind. I want a small ports value that the handler takes next to the layout and stores, and that setMode passes to each network reader. It should have a defaulted parameter, so existing callers and real start-up act as before. To keep the defaults from drifting away from the readers' kPort constants, I'll use static_asserts in the source file rather than duplicating numbers by hand. MSFS takes no port, and the debug source still reads the layout.

MainWindow has to accept ports and forward them. The readers need a port parameter that defaults to kPort. The DCS bind and its warning should use the given port. A window test can then pass test ports, and the assertions pin the defaults in place.